Path handling does not go through the programs' shared allocation path. In this file, the POSIX code that folds "." and ".." out of a path and resolves the parent folder builds std::string and std::vector values on the default allocator. The test hook that counts and refuses allocations never sees these requests. That means out-of-memory behaviour in path resolution cannot be exercised or checked the same way as the rest of the program. Every string and list built here should come from the counted allocation path, so a refusal ends the program as "error: out of memory", the same as elsewhere.

Today, fold_lexically splits an absolute path on '/', drops empty and "." parts, pops on "..", and joins the rest back together. resolved_path makes the path absolute using getcwd, keeps the leaf as it is, and passes the parent through realpath, falling back to fold_lexically when that fails. All of this builds std::string and std::vector<std::string> objects. Those allocate through the default operator new, outside alloc_block, so the counting and refusing hook in core/alloc.h never sees them. Other files are moving their containers to heap_string, heap_wstring and heap_vector. These use counted_allocator, which routes each request through alloc_block and throws std::bad_alloc when refused. This file should follow the same pattern.

The fix is a type swap. I replace <string> and <vector> with core/alloc.h and use heap_string and heap_vector<heap_string> throughout. The logic stays the same. One option is to keep std::string internally and convert only at the edges, but that would still leave untracked allocations, which is the problem I want to remove. The details that matter: heap_string::npos replaces std::string::npos. Concatenations like "/" + part and heap_string(cwd) + "/" + absolute already produce heap_string. The conditional (folder == "/" ? "" : folder) still works because the literal converts to heap_string. The return of "/" also converts implicitly. Callers that take the result of resolved_path probably expect std::string today and need a look. Any caller that hands the result to a std::string parameter will stop compiling, and the fix there is to move it to heap_string as well.

The fixed-size PATH_MAX buffers for getcwd and realpath stay on the stack, so they involve no allocation. A test should resolve paths such as "a/../b", ".", "..", and "/" and check that the results are unchanged. It should also have the hook refuse an allocation partway through resolving, and check that the program reports "error: out of memory" instead of crashing or returning a half-built path.